Cancelling an automatic UART search is only checked when the cancel arrives during the first attempt. A cancel during the very last attempt, on the last port at its last speed, is not covered. There the search has no further attempt at which to notice the request, so it could end as an ordinary "nothing found" failure with an error message. Any cancel, wherever it lands, should end the search with OK, nothing connected, the previous model still active and no error reported. A successful UART connect should also leave the device marked as not being in loader mode.

The current cancellation test in `TargetConnect` takes one controller and hooks `progressMessage` to call `cancelProgress()` on every message. It then expects exactly two reports: the task line and "Trying port a, 3000000 bps". That shows a cancel is honoured before the next attempt begins. It says nothing about a cancel that arrives during the final attempt of the whole search. There, the check that runs before the next attempt never comes. Only a check after the attempt can see the request. If that check is missing, the search probably falls through to its exhausted-ports path and reports an error instead of returning quietly.

I want both positions in one table-driven test, one row per cancel point. The first row cancels at "Trying port a, 3000000 bps" and expects one attempt. The second cancels at "Trying port b, 115200 bps" and expects six attempts, which is the last attempt across both missing ports. Each row has to start clean. I clear `reports`, and I hold the listener in a `boost::signals2::scoped_connection` so it disconnects at the end of the iteration and does not cancel the next row's search. I also pass a fresh `controller()` into each call instead of reusing one. Checking the exact full report list for six attempts would copy the whole baud sequence into the test. Instead I assert the count, that the first report is the task line, and that the last report is the cancel message. That last check shows no further attempt and no error text followed the cancel.

Both rows must still return OK, keep `Target::ZNT640` active, and leave no current device type. In the connect test that succeeds, I also check that `isCurrentDeviceLoader` is false. A UART connect that answers should not leave the device flagged as a loader. The search code probably needs a cancellation check after each attempt if it does not already have one, and I still need to look at that.

The related properties test pins down that the target's progress notifier is the active set's own notifier. That matters here, because the cancel listener hangs off that notifier.